Scene lights can only be parented to a raw renderer scene node, so engine and script code that works with 3D nodes cannot make a light follow one without reaching into renderer internals. A null parent should also keep a light in the scene, moving with it, rather than dropping it from the scene tree. The engine also needs one shared scene-lights instance connected to the video device, and attaching it must report failure when no 3D renderer is present.

Today CSceneLights::SetParent takes an irr::scene::ISceneNode* and hands it straight to each matching light's setParent. Callers therefore need the renderer node behind a CNode3D, and a null argument goes to the renderer as is. I expect that to take the light out of the scene tree instead of leaving it at the scene root. Other headers are dropping their Irrlicht types from the public API, such as CNode3D::SceneNode and the raw-node overloads in the effects header, so this one should follow. I'll take a CNode3D*, get its scene node through CNode3DInternal::SceneNode, and when there is no node use m_Scene->getRootSceneNode() if a scene is attached. The header then only needs forward declarations of CNode3D and CVideoDevice.

The device overload of Attach should be declared publicly, with a comment that fades step by the device's rendered frames at its frame rate. Its body should get the scene through RendererScene(device) only when device.IsRenderer(), and return false otherwise. That stops it depending on a public SceneManager accessor, which the other files suggest is going away. I'll also declare an extern g_SceneLights for the engine wiring to attach. Tests should check that a CNode3D parent carries the lights with it, that a null parent puts them back under the root, and that Attach(device) is false without a renderer.